Refreshing the ten matrix grids costs too much. Every refresh formats each element as text and writes it cell by cell into all ten grids. To keep "50 veces" tolerable, the window is presented only about 30 times a second, so some trials never appear on screen. I want refreshes cheap enough that every trial is shown. The grids must keep their current text, including the Prod closure's two exponent digits, and their current scroll behaviour.

Today RefreshGrids sets each grid's row and column count to n. It then converts every float of the ten matrices with GridText, using FloatToStrF with 3 digits and 1 or 2 exponent digits, and calls SetCells with the transpose: element (i, j) goes to column i, row j. Because that is slow, Present(bool force) skips repaints unless kPresentIntervalMs (33 ms) has passed on presentTimer_ or the caller forces one. The paint state is updated for every element, but the screen shows only some of the "50 veces" trials, and the message loop does not run between them.

I'd rather make the grid do the work. Each grid receives a copy of its matrix at the current n and formats cells itself when asked. The exponent digit count becomes part of each grid's construction spec: 2 for StringGrid3, 1 for the rest. With refresh cheap, Present drops its force flag and always repaints synchronously, and the timer and QElapsedTimer include go. GridText goes too. Callers of Present(bool) need updating, and the grid class needs the new matrix and exponent-digit support. Tests should pin the transposed text, "1E-6" against "1E-06", and the scroll bars at n = 10: StringGrid1 to StringGrid7 show every cell, while the three small grids scroll.